On the card view, long texts such as the player's name and team, the back's name and team, and stat values run into the team disc, past the border, or under the next column's caption. The screen should keep each text within the same room it gets on the printed card. Reading a card's texts back should still give the whole text, not a shortened one.

Right now each value element is a QLabel at its layout geometry, and nothing stops its text from running past the disc, the border or a neighbouring caption. On paper the texts are kept within rooms that come from those shapes and captions. I want the on-screen card to follow the same rule. So once the front and back are built, I will work out a pixel width and a base font for each element and store them in a hash by name in the header. Name and team are centred clear of Shape6. The back's name and team stay inside Shape1 less BackMargin. Profile rows use their own width. The rate label stops a gap short of the border. A stat value ends a gap before the start of the next caption's text, or before the border for the last column.

Storing the font "as the layout gives it" matters because fitting may shrink or elide it later. Elided labels likely carry a tooltip, so reload clears tooltips too. elementTexts must report the whole text, not the "…" form. A test should check that the texts read back in full and that a long name stays left of the disc.